This editor test file keeps its own helper that runs the JUCE message loop until a condition holds or a timeout passes. It also declares JUCE's internal dispatch function by hand in order to do so. Other editor tests need the same behaviour, so the helper belongs in the common editor test support. All editor tests should then pump messages the same way instead of each keeping a private copy.

Right now the file defines pumpUntil itself. It loops until the condition is true, gives up once juce::Time::getMillisecondCounter() passes the deadline, and otherwise calls juce::dispatchNextMessageOnSystemQueue(true), sleeping 2 ms whenever nothing is dispatched. Because that function is internal, the file forward-declares it inside namespace juce next to juce_handleXEmbedEvent, with a comment that modal loops are off in this build. I want one shared copy, so I include tests/editor/EditorTestSupport.h and bring the helper in with a using-declaration for editortest::pumpUntil. That leaves every existing call site unchanged. I am not rewriting the callers to the qualified name.

The forward declaration of dispatchNextMessageOnSystemQueue can then go, but juce_handleXEmbedEvent stays because this file still calls it. The shared helper probably carries the same declaration and the same timeout and sleep behaviour, and I need to check that. If its signature or semantics differ, the calls with lostAfterMs and the message-draining helper below would change behaviour. I also need to check that the header does not pull in anything that clashes with the X11 includes here. The existing tests should pass unchanged, which confirms the pumping still works as before.